Several periodic programs, among them the account budget editor, each carry their own copy of the same small helpers. These are the trimming of a fixed-width code field, a scope guard that releases a lock, file or form on exit, the check that a form definition holds every field the screen needs, and the sequence that opens the form's window. The copies have already drifted apart in small ways. I want the budget editor to use the one shared version that the sibling programs move to, with no change in what the user sees, including its missing-field error and its window placement.

The budget editor defines its own `CodeOf`, which trims the trailing end through `records::Trimmed` and then drops leading blanks. It also defines a `Finally` guard used in four places: unlocking the account after `SaveKey`, ending the form, closing the window and closing the accounts file. The balance, end-of-period and year-close programs hold near-identical copies, and those copies are not quite alike. The year-close `CodeText` also strips trailing NULs, and the end-of-period copy goes by another name, `FieldString`. That drift is the real problem. Which trimming rule applies to an account code should not depend on which program reads it.

The plan is to include the shared periodic frame header and the report frame header. `CodeOf` becomes `TrimField` and `Finally` becomes `ScopeExit`, and the local definitions go. Before I do that I have to confirm that `TrimField` gives the same result `CodeOf` gave for these `char[N]` fields: trailing blanks and padding cut, leading blanks dropped. `ReadAccount` copies the trimmed code into the get-equal key, so any difference there would make lookups miss. I also need to check that `ScopeExit` runs its action on every exit path exactly as `Finally` did. `SaveKey` depends on the unlock running on every early return.

`EditBudget` has a hand-rolled check. It marks `present[]` for field numbers from 1 up to `kFieldFirstCaption + kPeriods - 1`, skips number 0 and anything beyond that range, and for the first missing number shows "The form definition N has no field M. Please re-install the application." I can hand the shared `periodic::FormHasFields` the same range, built with `std::iota` from 1, and return when it fails. I need to check that its message wording and its single-error behaviour match the old text. The loop over the fields still has to set `BudgetExit` on the budget fields. That test stays range-checked, so out-of-range field numbers are harmless without the old skip.

The opening sequence is `FormBegin`, `FormFieldsCreate`, `WinOpen` at 2, 18, 21, 61, `FormAttachWindow`, `FormDefUse`, copying `kReportId` into `form.reportId`, setting `form.context` and `FormSetup`. Sibling screens repeat it with only the geometry, title, report id and context changing. `periodic::OpenScreen` takes exactly those, so I pass the rectangle, the title (the definition's own title or `GetCaption(kCaptionWindow)`), `kReportId` and `run`. I keep `FormBegin` and the two guards in `EditBudget`, in the same order. That way `FormEnd` and `WinClose` still run whichever step fails, as they do today, including a failed `WinOpen`. The field protections after opening stay local, because they are specific to this screen.

The other option is to leave each program's copies in place and only bring them into line with each other. That keeps the risk of drift and changes nothing else. Sharing one definition means the header has to be right, but it is the point of the work. The `<string_view>` include can go, and `<numeric>` comes in for `std::iota`. Whether `<cstdio>` is still needed here after the `snprintf` moves out is worth a look. The sibling files are changing in the same way, so their removed helpers must have nothing left calling them.

Tests should pin down a few things. Codes with leading blanks, trailing blanks and full-width values should read back the same account as before. A form definition that lacks any one required field, the first or the last, should show the error and open no window. A normal run should open the window at the same place with the same title and report id. A save whose write fails should still leave the account unlocked, and leaving the picker should close the accounts file.